The code that builds the main window's controls names every design record it reads "spec": the caption parameter and the loop variables over the entry and other controls. Those records hold the window's design-time layout: ids, captions, tooltips and rectangles in design units that are later scaled to the client area. The scaling helpers already speak of "design" pixels and the design client size, so "spec" reads as a second word for the same idea. I want these records to read as design data, the same way in the window code, its declaration and the tests, with no change in behaviour.

Today `MainWindow::buildCaption` takes a `const CaptionSpec &spec`. `buildEntryControls` and `buildOtherControls` each loop over their tables with a variable called `spec`. From it they take `id`, `caption`, `toolTip`, `alignment`, `rect`, `field`, `boxKind`, `checkBox`, `kind` and `picture`, and use them to create labels, check boxes, line and text edits, buttons and the member list. Each widget then goes to `geometry_.place` with its design rectangle. The code is correct; my only concern is the name. The tests compare placed geometry against `scaleRect(designPixels(...rect), ratios)`, and `fitRatios` takes `designClientPixels()`. So the project's own word for this data is "design", and "spec" in the builders makes a reader wonder whether it is something different.

I am renaming the local names only, to `design`. The one parameter and the loop variables are all scoped to a single function, so nothing outside them can be affected. I considered also renaming the types, `EntryControlSpec`, `OtherControlSpec` and `CaptionSpec`. That would touch the control tables, their accessors `entryControls()` and `otherControls()`, and every test fixture, for little gain. The variable name is what a reader meets line by line, so I leave the type names alone. Renaming the nested `label` member of `EntryControlSpec` is also out of scope, because it is part of the type.

I need to check a few things. The lambdas in the date branch capture `[this, box]`, not the record, so no capture list changes. In `buildEntryControls`, `design.label` is the nested caption record passed to `buildCaption`. Inside `buildCaption` the parameter is also called `design`, but there it is a `CaptionSpec`. The two are in different scopes, so there is no shadowing. I should still confirm that `MainWindow` has no member function or field named `design`. A local with that name would hide it, which is legal but confusing. The ternary that chooses between `PictureButton` and `QPushButton` on `design.kind` and the `switch` keep their logic exactly as it is. The hunk after the switch also sets the object name, tooltip and geometry from the record, so every use there has to change too.

Other files need the same change for consistency. The header declaration of `buildCaption` should use the new parameter name, so that the declaration and the definition agree. The start-up tests loop over `entryControls()` and `otherControls()` to check names, captions, accessible names and scaled geometry. The geometry fixture loops the same way in `SetUp`. Those loops also say `spec`, and they should use the same word so that a search for it finds nothing stale. This is probably also worth a project-wide search for other loops over these tables.

For behaviour, nothing changes. Object names, accessible names (the trimmed caption), tooltips, buddies, tab order and placement all come from the same fields as before. `addButton_` is still found by the object name "Command1". Renaming a variable does not change how its fields are read, so the window comes out identical.

No new test is needed. The existing tests already check that every entry control carries its id, caption, tooltip and accessible name. They also check that every entry and other control is placed at its design rectangle scaled to the client area. Those tests, with their own loop variables renamed, must still build and pass. That, plus a clean compile with no shadowing warnings, shows the rename left everything else as it was.